When reading a run text stops early because it hit the error limit, the results should not comment on parts it never reached. A reading halted before the stations section must not warn that the run has no station; it should report only the errors it found plus a single note that it stopped. Otherwise authors chase false problems.

In the test case, three lines under `[generale]` each give a non-numeric speed, so each one should be a read error. With `r.max_errori` set to 2, the reading should stop after the second error, before `[stazioni]`, even though the text does contain a valid station. I want `memorizza_percorso` to return exactly three diagnostics: two `codice::lettura_fallita`, then one at `gravita::nota` saying it stopped. The third speed error is not reported, and neither is any "no station" warning. I expect the checks that run after reading, such as the missing-station one, now fire on a model that is only partly filled. They probably need to know the reading was cut short and skip their conclusions when it was.

I still need to check whether other post-reading warnings have the same problem, since each of them would need the same guard. The test should pin the exact count, the order, and the codes, so that any extra invented warning fails it. It writes lines with `\r\n` and builds the line text with `componi_testo(elenco_linea())`, so nothing else in the input can cause an error of its own.